Several databank source files each define their own copies of the small bounds-checked list helpers: index conversion, range check, flag lookup, "value present" and element-or-default. The copies drift and multiply. I want one shared definition used everywhere, so behaviour stays consistent and fixes land in one place.

In the temperature-function file there is a local idx converting int to size_t and a template imBereich that checks i >= 0 and idx(i) < v.size(). Inside MolvolumenBerechnen there is also a lambda an that combines imBereich with reading the bool. The other databank files repeat the same pieces. The data-availability file has its own an template and da(float) with x > 1e-6f. The writer file has element returning a static default and a masterEintrag that is really element applied to BankSatzNr. The copies are near-identical, which is the whole problem. I am putting them in one shared header under a detail namespace and pulling them in with using declarations, so call sites like imBereich(p.RhoLSatz, i) and an(...) keep reading the same.

The lambda in MolvolumenBerechnen has to go. Otherwise it would shadow the shared an and leave two definitions alive. The shared an is a template. It needs to behave like the lambda for std::vector<bool>, meaning negative or past-end indices give false. eintrag and masterEintrag fold into element, which returns a default-constructed value (0 for an int) when the index is out of range, matching the old code. Tests should pin down these results: negative and past-end indices return false or the default, da is exactly at the 1e-6f threshold, and eintrag with i == 0 still returns k.